The panel list is global state: parsing fills a shared array, a shared count and a "current panel" pointer, and every caller has to call SetupDefaults first. That makes benchmarks, tests and the magtool renderer depend on hidden globals and setup they don't otherwise need. Callers should own the panels they load, get the count back directly, and free them explicitly. The benchmark for drawing panel chrome should follow that model too.

Right now ParsePanels writes into the globals PanelList, PanelCount and CurrentPanel, and PanelListDestroy clears all three. The panel benchmark reads PanelList and PanelCount after calling ParsePanels() and calls SetupDefaults(Setup) first, even though nothing in it seems to need setup values. That call, and its include of base/setup_config.h, probably only exist because the global engine start-up path expects them. The header already suggests the fix: make the array a type, have ParsePanels take it by reference and return the count, and have PanelListDestroy take the array it clears. I prefer that to keeping the globals and adding a reset helper, because nothing shared is left for one benchmark or test to leak into another. I'm also dropping CurrentPanel. Whoever shows a panel can take list[0] itself; any other code that still reads it needs a look.

In BM_DemoPanelDrawChrome I hold a local array, keep the returned count, scan indices 1 through count-1 for the busiest panel, and pass the same array to PanelListDestroy at the end. ParsePanels still destroys the array's old contents first and still fails fatally when there are zero panels, so panels[0] is always set. I'm removing SetupDefaults from both benchmarks. If either one silently relied on setup values, the demo-issue test that draws every panel under every button should show it.